The host command-line tool can only run steps on one board at a time. A test station needs a single command that runs a test plan on every attached board, or on chosen serials, at once. It should report each board's result, write reports and a results database, summarise yield across runs, and check a plan on its own. The run must stop cleanly on Ctrl-C.

The header holds the `Command` variant of every parsed command, with `ReadbackCommand` last. `waitsForInterrupt` returns true for a watch, or for a grab of more than one frame, so Ctrl-C is held before the session starts. The new station command needs a type in that variant. I append `StationCommand` at the end and do not insert it among the others. The tests' `nameOf` table is indexed by variant position and static_asserts its size, so appending only means adding "station" at the end of that table. The type comes from a new station_commands header, which I include alongside the other command headers.

The station command has three modes. Only a real run is long-lived, so only `Mode::run` should hold Ctrl-C. `check` and `summary` finish on their own and should not. I update the comment on `waitsForInterrupt` to say this. The command-line tests should pin down two things: that a run reports it waits for the interrupt while check and summary do not, and that repeated `--serial` options collect into a list.